A bench's local journal can hold runs the shared journal never received, for example when the queue was lost or records were written before the server existed. `journal sync` only sends what is already queued. I want `journal sync --check` to compare the local journal with the shared one and queue whatever is missing, so the server copy becomes complete.

Right now Journal::SendShared builds a SharedRecord inline. The zone field is filled with QTimeZone::systemTimeZoneId().toStdString(), and that expression exists only at this one call site. The new resync path in the CLI re-queues the local records the server lacks. Each of those records gets a fresh id, the current operator login and the bench zone. If that path computed the zone its own way, the two paths could drift. So I am moving the expression into a BenchZone() function, declaring it in the header next to JournalTime(), and having SendShared call it. SendShared's behaviour does not change.

The real work lies elsewhere. SharedJournal::Compare matches runs against the server rows plus what is already in the outbox, and it counts duplicates so that two identical runs in the same second stay two runs. The parser has to reject --check anywhere except `journal sync`. A test should check that BenchZone() returns the system zone id, and that a resync never queues a record the server or the outbox already holds.